A pixel's random state can reach 0, and once it does it stays there. Every later draw is the same, so that pixel keeps following one path for the rest of the render. This happens in two ways. A pixel can be seeded with 0. A nonzero state can also step to 0, for example 1737970642, whose product with 16807 is 2^32 − 2. Checkpoints written by earlier versions already hold such states.

What is wanted is that a step never yields 0. All other states should step exactly as they do now. Old checkpoints must still resume, and their stuck pixels must start moving again.

Today `next_random` multiplies the state by 16807, which wraps modulo 2^32. The existing tests then show it reducing the product modulo 2^32 − 2. That reduction has two effects. A product of 2^32 − 2 becomes 0, and a product of 2^32 − 1 becomes 1. Since 0 × 16807 is 0, a state of 0 is a fixed point. The existing test `ZeroStateStaysZero` pins that down as if it were intended, but it freezes a pixel on one path.

Rejecting 0 at seeding time, or refusing it when a checkpoint is loaded, would not fix this. The reduction itself turns a nonzero state into 0, and old checkpoints really do contain zeros that should resume rather than fail. So the fix belongs in the step: wherever the reduction gives 0, return 1 instead, and leave every other value alone.

A state of 0 then steps to 1, so from there it follows seed 1's sequence one step behind. The state 1737970642 also goes to 1. The state 3016468969 already gives 1. The largest kept value, 2^32 − 3 from 459472315, and the smallest, 16807 from 1, must stay unchanged. The test should be table-driven. For each case it should check both the returned value and the state written back, and it should also check that the sequence from 0 walks behind seed 1.

Other code has to follow. Scatter tests that pass a draw of 0 need 1024 instead, which has the same low ten bits and so gives the same angle. The lane-pass and plain-loop comparison should seed some pixels with 0 or 1737970642 and check that none ends at 0 after drawing. The CLI needs a test that zeroes states in a checkpoint and checks that they move after resuming. Any other implementation of the step, such as a lane or CUDA version, probably needs the same mapping to 1 and still needs a look.